Two timing cases in the table of HTTP response tests do not hold on a slow or loaded machine, such as a ThreadSanitizer build. The case with one long stall after much data may not time out as it should, and the trickle case may time out when it should not. Both cases should test the same behaviour but with margins that survive a slow host.

The client's silence clock restarts with every header line and every block of the body. With this change it also treats a socket that is readable when the limit runs out as not silent. The case "a stall over the limit after much data" sends half a 200000-byte body and then stalls for 2500 ms. A slow client can still be reading the buffered half while that stall goes on, so the silence it measures can come in under its limit. I raise the stall to 10000 ms. The stall probably ends as soon as the client gives up, so a client that does time out ends the stall early and a long stall costs a passing run little. I say so in the comment.

The trickle case pauses 1500 ms between bytes against a 3000 ms limit, which leaves 1500 ms of margin. I change it to 1200 ms pauses against a 4000 ms limit. Each pause is then well under the limit, while three bytes still average below one byte a second. That keeps the point of the case: the limit applies to each wait, not to average speed. The expected results stay the same.